Callers that wait for another caller to finish opening an index sleep on one condition variable shared by every engine, yet each engine waits with its own mutex. Engines used side by side should not share that wait. There should also be a test showing that concurrent first calls on an index open it only once and lose no scheduled document.

Today `index()` waits in a loop. When it finds an entry in `states_` that is not yet `ready`, it waits on `opened()`, a function-local static condition variable allocated with `new` and never freed, while holding this engine's `mutex_`. The opener notifies it after it stores the ready index and also in `forget` when opening fails. The comment says the variable is "one for all engines" and also that it is guarded by the engine's `mutex_`. Both cannot be true: waiting on one `std::condition_variable` with different mutexes at the same time is not allowed. Two engines that open indexes concurrently would do exactly that, and any notify also wakes waiters of unrelated engines.

The fix is to make the condition variable a per-engine member, `opened_`, declared next to `mutex_` and `states_`. That moves the `<condition_variable>` include into the header. The waits and the two notifies stay where they are, and they now use the member. A second mutex or one shared for all engines would only spread the coupling. For the test, a single engine gets eight threads. Each thread makes a first call, `retrieveStatus`, probably on this index's name, then schedules its own document. After the index catches up, the test checks that `primaryCount` and the search results cover all eight ids. This pins down that no opening of the log cut off a batch that another caller synced meanwhile.